Each coordinate notation, formats 1 to 17, is described in four separate switches: angle formatting, the degree byte choice, position layout, and parsing. Changing or adding a notation means editing all of them, and they can quietly drift apart. For example, the position parser has its own hard-coded list of which formats are two hemisphere-led numbers. I want each notation described once, in one place that all four operations follow. Every notation must write exactly the same text as today, and must read back exactly what it reads today.

Today szFormatLatLon handles format 10 first and rejects out-of-range formats and the UTM formats 4 and 9. It then runs one switch to carry rounding into the degree and a second switch with a hand-written printf call per format. The degree byte comes from cDegreeByte, which picks the DOS byte for 11–13 and the ANSI byte otherwise, though format 14 hard-codes ANSI. szFormatPosition has its own switch over position layouts. iParseLatLon switches on the format again, and iParsePosition names formats 6, 7 and 8 directly. None of this is wrong, but a notation's facts are spread across places that nothing keeps consistent.

My plan is a table with one row per format, row n − 1 for format n, plus a constexpr check that the rows stay in order. Each row holds what a notation is made of:
- the unit below the degree (signed degrees, degrees, minutes, whole minute-parts, or UTM);
- the half-digit for carrying minutes;
- parts per minute and how they split when printed;
- latitude and longitude number forms, with '*' standing for the degree byte;
- where the hemisphere letter goes, the degree byte, the position form, and how the reader takes an angle back.

I prefer describing the parts to keeping a table of finished printf strings keyed by format. The current code already groups formats by structure: 2, 12 and 15 share a carry, and 3, 11 and 14 share the tenths arithmetic. A row built from parts lets the formatting code switch on the unit instead of the format number, and the reader switch on the reading kind.

Building each printf form means splicing in the hemisphere letter and the degree byte at run time. The letter is always N, S, E or W, and the degree bytes are single high bytes, so neither should be misread by printf. Rows with no degree byte must contain no '*', or a zero byte would end the form early. That holds for every row I'm writing. The 32-byte buffer stops copying while room remains for a trailing hemisphere and the terminator.

Some formats need special care.
- Format 5 ends its number form in a comma, so the trailing letter follows it.
- Format 14 keeps its space before the trailing letter and its unpadded degrees.
- Format 10 passes no hemisphere and has none in its row.
- The UTM rows still format to the angle error and send positions to szFormatUtm.
- Minute-parts are still rounded as the fraction times parts-per-minute plus one half, then carried with vCarrySubunits.
- The iParsePosition test becomes "leading hemisphere and no degree byte", which selects exactly 6, 7 and 8.

One thing needs a look before I trust it. The separated-numbers reader now hands iScanHemisphereAndNumbers the DOS degree byte and the apostrophe for formats 1, 2 and 6 as well. Before, formats 1 and 6 got no literals and format 2 only the degree byte. I have to check how that function uses the literal list, to be sure formats 1, 2 and 6 accept and reject the same text as before. The packed reader keeps the dddmm.mmm and dddmmss.sss arithmetic, chosen by unit. Formats 11–16 and 5 remain unread.

The test should cover every format from 1 to 17. For each it should check:
- a southern latitude and an eastern longitude;
- one latitude and one longitude that round up into the next degree (47.9999999 and −8.0000001);
- the combined position text;
- whether the notation's own reader takes its angles back.

The expected strings must be today's output byte for byte, with placeholders for the ANSI and DOS degree bytes so both bytes are pinned. The UTM formats must still give the angle error for a single angle and a grid reference for a position.